When a pinned server presents a different certificate, the app asks the same kind of plain question as for an unknown certificate. It is not a warning. The old and new fingerprints are stacked as long lines that are hard to compare. Nothing makes sure that refusing is the default, or that Esc or closing the window counts as a refusal. The question should be a clear warning that says the certificate changed and shows both fingerprints side by side, and every way of dismissing it should refuse. Separately, a failed TLS handshake should state the reason plainly, and the message box should add a hint that the port may not be for SSL/TLS.

Today `ConnectFinished` builds the trust question as one plain string. It joins the server, the reason, the SHA-256 fingerprint and, for a pinned server, the earlier fingerprint with "\r\n". It emits that string with the choices 今回だけ許可, 常に許可 and 拒否. A changed certificate only differs from an unknown one by a sentence and the earlier fingerprint. Two 64-odd-character fingerprints on separate lines are hard to compare by eye. Nothing in that path decides the icon or the title. It also does not decide the default button or what Esc does, so those are probably left to however `TQtPlatform` shows a choice.

I am moving the wording out of the connection into a structured question. It has leading text, side-by-side pairs of heading and text, and text after. The Qt platform then renders it as HTML. The fingerprints go into a two-column table, broken into short `<tt>` lines so that both columns fit. Escaping the HTML keeps server-supplied text from being read as markup. I am not just tweaking the plain string, because no amount of line breaking puts two values next to each other. The warning styling and the refuse-by-default behaviour belong to the box, not to the connection.

The fake platform the other tests use only records questions and messages. It cannot tell me the icon, the default button or how Esc behaves. So the new test installs a real `TQtPlatform` through `SetPlatform`. A `QTimer` polls `QApplication::activeModalWidget()` until a `QMessageBox` appears, then reads its icon, window title and default button text. It parses the box's HTML with a `QTextDocument` and looks for a 2×2 `QTextTable`. The cell text comes back with line breaks as `QChar::LineSeparator`, which I strip, so the two cells can be compared with the pinned and new fingerprints. The test expects the warning icon, the title 警告：サーバーの証明書が変わっています, and the default button 拒否.

The test then dismisses the box once by sending an Esc key event and once with `close()`. It loops over both with `SCOPED_TRACE` and resets the form between runs. If the box is still visible afterwards, the test records that and calls `done(-1)` so it does not hang waiting for a button. After pumping until the connection is idle and the watch timer has stopped, it checks several things: the status bar mentions 証明書を拒否, the pin still holds the original fingerprint, and the box really closed. A remaining edge case is that `done(-1)` must not be taken as an acceptance. The assertions on the pin and the status cover that.

The handshake-failure text changes too. The reason now ends at サーバーが SSL/TLS で応答しませんでした。 and the port advice moves into a hint shown in the box: このポートは SSL/TLS 用ではないかもしれません. The existing test then expects the shorter reason in both the status bar and the one message. It also expects the hint in the message. It still expects no question to be asked and the connect action to be enabled again.

Alongside this, connect errors are gathered in one place that yields the reason and hint for a socket or handshake failure. The handshake timeout and the connect timeout become limits the connection holds instead of `TChatClient::TimeoutMs`. `AskChoice` in `TQtPlatform` has to take the structured question and set the icon, title, default and escape button. Any other caller of `TrustQuestion` or `AskChoice` still needs a look.